Today the frame generator's legend, item-colour and result-settings steps do nothing: UpdateScalarAndItemColorLegends, UpdateItemColors and UpdateResultSettings just return true. So frame sets get no scalar or set legends and no item colours. Interstate and mode-shape frames also need proper interpolation of displacements and results between state frames, and undefined coordinates must stay undefined. The generator should produce legends, colours and interpolated frames that match the loaded states.

The legend, item-colour and result-settings updates are stubs that report success and do nothing. Filling them in inline would make them very long, so I'm splitting the work into helpers declared in the header. The public ones include UpdateSetLegend, which builds the item-colour legend's levels from the frame set's set records, and UpdatePartItemColors, which colours one part from that legend. LoadStateSets loads the visible sets when the database knows the state. GetResultUsePrefix gives a legend description prefix such as "Frin", "Cont", "Cut" or "Iso Map", based on the first place the result is used, checking fringe, contour, then the cut-plane, cut-surface, iso-surface, iso-volume and particle-trace managers in that order. The private ones are InterpolatePart for interstate frames, ComputeDisplacedNormals, and EnsureScalarSettings/EnsureVectorSettings, which create settings only when a result has none. The header needs VTString included and forward declarations for VTColorLegend and VTPartDisplacements.

On the data side, linear interpolation must not blend FLT_MAX sentinels into real values. CreateInterpolatedDisplacements therefore keeps a node undefined if either input is undefined. VTPartItemColors::ComputeItemColorIndices stays a trivial placeholder for now. Tests should build hand-made state frames and check the following. Interpolated scalar values and displaced x-coordinates must lie between the h and l frames at t. Empty part slots must be handled. The test fixture gets a virtual MakeFrameSet so that subclasses can supply their own frame set.